All the boleto headers sit flat in one directory, mixing domain model, bank, printing, sending and error headers. They should be grouped into subdirectories by concern, so the library's structure can be read from its paths. Every include in the project must follow the new locations.

Right now this PIX block source, which draws RLBandPix above the payer's receipt for lPadraoPIX, includes CobBoleto.h, CobCedente.h, CobTitulo.h and CobWebService.h straight from "boleto/". Those four are data-model headers: the title, the beneficiary, the boleto collection and the web-service settings. So they belong in a modelo subdirectory, next to the base and cnab folders that already exist. Across the project, CobBanco and CobBancoClass go to banco, CobErros to base, CobBoletoFCClass to impressao, and CobMail to envio. I move the files and update every include path. I don't add forwarding headers at the old paths, since they would keep the flat layout alive.

This file needs no CobBanco, so only its four includes change. They still come before the print/ includes, and in the files that also include base/ headers I re-sort so everything stays alphabetical. The build is the real test: any include still pointing at the flat path will fail. After that the existing layout and CNAB tests should pass unchanged. I still need to look at the build files to see where header lists or install rules mention these headers.